During a live capture, the running count of lines read and rejected is written into status panel 0. There it competes with the per-line messages that panel already shows. It should appear where a normal read's summary appears, with the capture file in panel 1, and any read problem still surfacing in panel 0.

Separately, the non-modal upload window first opens over the middle of the frame. That hides the displays the operator wants to watch while the unit uploads.

Today LiveView takes a callback of panel and text. It pushes the file path to panel 1 in start() and newFile(). showCount() builds a "Capture: …" string with readSummaryText and the capture's problem, then sends it to panel 0. That makes LiveView decide the frame's layout. I'd rather hand the frame the LiveCapture itself and let the frame route it. The file name goes to panel 1, the report goes through showReadSummary so it lands where a read's summary goes, and a non-empty problem goes to panel 0. showCount then only checks whether linesRead changed. newFile must reset linesCounted_ to -1 so the new file name is reported even if the count happens to match. Because the frame sets panel 1 from the callback, start() and newFile() no longer need to. The test that looked for "1 line rejected" in status(0) should read ReadSummary()->text() instead. Tiling the windows in that test keeps both windows in sight.

For the upload dialog, I place it only on its first showing, tracked by a uploadDialogPlaced_ flag. After that, wherever the operator drags it, it stays. I adjustSize it, map the MDI area to global coordinates, and aim for its bottom-right corner with a 16-pixel margin. Before the first show, the window manager's frame size is unknown, so I allow at least 8 by 32 for borders and title bar. I clamp to the area's top-left so a small frame doesn't push the dialog off screen.